Loading or saving a PNG whose image is zero pixels wide trips the undefined-behaviour sanitizer on the row copies. Such degenerate bitmaps should round-trip cleanly, with no sanitizer report, so that sanitizer builds stay usable for catching real faults.

In `finishRow` the decoder copies each unfiltered row from `current.data() + 1` into `bitmap.ScanLine(row)`. `WritePngStream` copies `picture.ScanLine(y)` into `row.data() + 1`. Both copies run with `rowLength` bytes even when that is zero. For a zero-width bitmap, `ScanLine` probably hands back a null pointer. Passing a null pointer to `std::memcpy` is undefined even when the count is zero, and the sanitizer reports it. The BGR/RGB swap loops after each copy are already bounded by `rowLength`, so they do nothing at width zero. Only the copies need attention.

I could bail out early for empty images. That would skip writing the per-row filter bytes and change what the decoder expects. It is simpler to skip just the copy when `rowLength` is zero. The same pattern belongs in the XYZ writer's per-row copy and in `TPrismBoard::resize`, where `keepWidth` can be zero. A test should save and reload a bitmap of width 0 and non-zero height under UBSan, and check that it runs without a report and that the height survives.